The free-space wipe overwrites the volume's free space, but on SSDs and other flash storage, old data can survive in cells the overwrites were remapped away from. After the last pass, the free blocks should also be discarded on devices that accept discards, as fstrim does. The report should say how much was trimmed, or why the trim was not done.

On Linux the free-space fill currently opens a fill file in the folder through openFill, after checking that the folder is still the expected node, and writes until the volume is full. Nothing tells the device afterwards that those blocks are unused. I want a trimFreeSpace on PosixFileOperations that issues FITRIM on the folder. I'll reuse openFillFolder so the same identity check guards the ioctl. The fstrim_range is zeroed with len set to the uint64 maximum so the whole volume is covered. On success the kernel writes the discarded byte count back into range.len, and I return that as trimmed. Failures come back through lastError.

The interface, the forwarding wrapper, the waiting wrapper (trims can take minutes) and the fake all need the method too. The fake returns operation_not_supported. The fill run calls the trim after the last pass and records the count or the error in the report. The UI stays silent on ENOTTY or unsupported devices and points to sudo on EPERM/EACCES. Tests should check that a successful trim reports its byte count, that an unsupported error produces no sentence, and that a permission error gives the root hint.